The picker can't be used from the keyboard. Tab never lands on it, there is no visible sign when it has focus, and the arrow keys do nothing. The other controls are gaining keyboard and assistive-technology support, so the picker should join them. Tab should reach it while it accepts interaction and skip it while it doesn't. A ring should show while it has focus. Up and Down should move the first wheel's selection one row at a time, animating and notifying just as a drag or click does.

Right now PickerView sets no focus policy, so Tab passes it by, and it has no keyPressEvent or focus handlers. All drawing goes through the PickerGlass overlay child, whose paintEvent ends with the veil drawn from alpha(). So the focus ring has to be painted there, after the veil, when m_picker->hasFocus(), using the shared paintFocusRing with a small radius. For the same reason, focusInEvent and focusOutEvent on the picker call m_glass->update().

The focus policy is TabFocus rather than StrongFocus. A click already has its own drag and settle meaning, and I don't want clicks pulling the keyboard here. setUserInteractionEnabled has to keep the policy in step: NoFocus while disabled, and clear focus if it currently has it, so that a disabled picker never holds keys. For the keys I handle only Up and Down, and only on wheel 0. That reads as a single-column list for now. Everything else goes to QWidget::keyPressEvent so Tab and other keys keep working. I call ensureLoaded() first, because m_wheels may not be built yet. I also bail out when interaction is off, there are no wheels, or the first wheel has zero rows. The target is clamped to between 0 and rows − 1, and settle runs only when it differs from the current selection. That way pressing at either end doesn't re-fire a selection. Calling settle(0, target, true, true) mirrors mouseReleaseEvent, so keyboard moves animate and notify the same way.

A test should cover these points. Tab reaches the picker only while interaction is enabled. Disabling interaction drops focus. Down and Up change the selection by one and report it. Pressing at the first and last row does nothing and sends no notification. Other keys are passed through unaccepted.